Removing a single sheet from a document gives no say over which page goes. When the nesting model clears sheet i, the page it stood on should be the one deleted. Every other sheet should keep its own page, in order, and a drawing should always keep one page.

Right now vrnApi::DelDocumentSheet takes no argument, so a caller cannot choose the page. It probably removes a fixed one, such as the last. NestingModel::DelSheet needs sheet i on page i, so clearing a middle sheet likely removes the wrong page, and the sheets after it end up on pages that belong to their neighbours. Re-laying out everything afterwards would hide this but would move views the user placed. The simpler fix is for DelDocumentSheet to take the page index and delete exactly that page.

Edge cases: deleting the only page must leave the count at 1, and an index past the end must do nothing. The test covers both: it deletes index 1 of four pages, then index 3, which is now out of range, and the count stays at 3. It also checks with hostAccess::SameObject that the old last page is now at index 2. Every caller of DelDocumentSheet needs a look, and the model has to pass the sheet's own index, with or without a layout.